The FM slots cost too much in the worst case. Every control tick sets up each source's operators again, even when none of its controls or the sample rate has moved. After that, each sounding voice's operators are tuned and rendered one voice at a time, although many voices of the same source share one set of settings. We want the FM path to be cheaper when many voices play, with output that stays identical bit for bit. The set-up after a control moves must also stay exactly what a fresh source would get.

Right now setupFmSettings rebuilds a source's FmSettings from its FmControls at every tick. After that, each voice's slot goes through renderFmOperators on its own, and the tuning handles its four operators in SSE lanes. With eight or more voices on one source, the same settings drive identical work per voice, and the set-up is redone for controls that never changed. I want FmSettings to hold the controls and the rate it was last built from, plus a setUp flag. A tick whose controls and rate match that record bit for bit can then skip the rebuild. The test needs to show that each single moved control, and a moved rate, still produces settings equal to a fresh setupFmSettings, and that an unchanged tick leaves the settings as they were.

For rendering, I plan to put up to kFmLaneCount voices of one source side by side, one voice per AVX2 lane, through a new renderFmLanes that takes an array of FmLane entries (operators, released flag, output pointer). Splitting the operators themselves across lanes is a weaker fit here, because the voice count is where the width comes from. Each lane has to do the one-voice operations in the same order so the output does not change. Below three voices the lanes probably do not pay off, so the dispatch falls back to one voice after another. It also falls back when the processor has no AVX2. Both forms are exposed by name so tests and a benchmark can compare them directly.

The engine needs a renderFmSlots pass that collects the non-idle voices per FM slot, skips Resonator slots, flushes every eight voices, and writes into a per-voice buffer. The tuning gets a plain form too, so it can be checked against the SSE one across algorithms, ratio modes, keys, bends and velocities.